When a user has no calendars at all, the next-event widget looks the same as when nothing is coming up. It shows nothing, and it never says where calendars come from. On Linux the events come from calendar files, so a user who has none has no hint that there is a folder to drop them into. The widget should be able to tell "no calendars" apart from "no upcoming events", point the user at the calendar folder, and offer to open that folder, creating it first if it is missing.

Today `CalendarMonitor::refresh` reads `m_source.authorization()` inside a switch. On full access it loads events and publishes the next one, as long as no later refresh has overtaken that load. The monitor tracks only `accessDenied` and the next event. It has no notion of whether any calendar exists, so the widget cannot explain an empty state. The source side is growing `hasCalendars()`, `calendarFolder()` and `makeCalendarFolder()`. The monitor needs to expose these to the UI as a `hasCalendars` property with a change signal, plus ways to get the folder and to prepare it.

I'll default `m_hasCalendars` to true, so the widget doesn't flash a "no calendars" hint before anything has been looked at. For the same reason I only read `hasCalendars()` when authorization is not `notDetermined`: before access has been asked for, the answer means nothing. The source probably surveys the files again when it loads, so I read `hasCalendars()` a second time in the load callback, just before publishing. That read sits behind the same `load != m_loads` guard, so a stale load cannot change it. `setHasCalendars` emits only on a real change.

For opening the folder, `prepareCalendarFolder` asks the source to make the folder off the GUI thread and hands the path to `ready` only if creation succeeded. If the folder path is empty, it does nothing at all. The part of the UI that only wants to know if the monitor exists shouldn't force the singleton, and with it the ICS source, into being. So I keep a file-local pointer that `shared()` sets, and `sharedIfMade()` returns it.

Tests with the fake source should check several things. `hasCalendars` follows the source after a refresh. It stays true while authorization is undetermined. A stale load leaves it alone. `prepareCalendarFolder` calls `ready` with the folder only when the folder can be made, and makes no request when there is no folder.